The program's own message boxes and file choosers misbehave next to windows that stay on top, such as the floating diary or the school editor. A box or open dialog can appear hidden beneath such a window, and the user is left stuck. Message box titles get cut to "Pi…lu" because the box is too narrow. File choosers open cramped, so the name, size, type and date columns have no room. Filters like "*.jpg" also miss camera files named in capitals, like ".JPG". Each of these dialogs should open above every program window, be wide enough, and list upper-case names too.

Right now the message boxes in the Qt services only get the stay-on-top flag through keepAboveParent, and only when the parent's own window already has it. A box with no parent, or one whose parent is a normal window while some other window of the program stays on top, still opens under that window. The exit question is one case: it is asked over the main form while the floating diary sits on top. The file choosers get no placement help at all. They open at whatever size the platform picks and take the filter string exactly as the caller gives it.

For the stacking problem, I'll move the message boxes and file dialogs onto a shared placement helper, PlaceAboveProgramWindows from dialogplacement. That way one rule decides whether a dialog should stay on top, and the check no longer depends on the direct parent alone. The boxes also need to be raised and activated once they show, so I queue a raise and activateWindow call before exec. For the clipped caption, QMessageBox sizes itself from its text and ignores its title. Adding a spacer row to its grid layout, as wide as the title's advance plus some margin, is the least intrusive fix. Forcing a fixed width would break long messages. For file dialogs, a 900 by 560 size bounded to nine tenths of the screen's available area gives the columns room without spilling off small screens.

For upper-case names, I don't want every caller to spell out both cases. So the filter is widened in one place with a free function, FilterWithUpperCase, which I'll expose so it can be tested on its own. It finds each "*.ext" pattern, followed by a space, a closing parenthesis or the end of the string. It then appends the upper-case form unless the string already contains it. It must leave "*" alone, handle several ";;"-separated groups, and not double an upper-case form that is already listed. Because the check looks at the whole filter string, an extension already given in capitals anywhere is left as it is.

The chooser has to be built as a QFileDialog object, not with the static helpers. Otherwise I can't resize it or set its flags before it shows. Directory mode keeps ShowDirsOnly. The owner comes from DialogOwner(parent), which probably resolves a null parent to a sensible program window; that needs a look.

The shared widget tests pin this down. A data-driven test covers the filter widening: one kind, several kinds, an already-doubled extension, and "*". One test opens a real open dialog while a stay-on-top window is showing. A timer inspects the active modal widget and checks the starting folder, the widened filter, the size clamped to the screen, and the stay-on-top flag, then rejects the dialog. Another test shows a real message box under the display name "Pipalu". It checks that the box stays on top and that its width is at least the caption's advance plus 150. The threshold is a little below the 160 I add, so frame details don't make it flaky.

Elsewhere, the main-window fixture needs a way to inject a real prompter. Then the exit question can be checked above the floating diary, with the main form as the box's parent. The school-editor tests also check centring over the page window and the sizing of the delete confirmation.